The logbook views only stay correct when an edit passes through the model's own wrappers. Appending a record, deleting one, pressing Enter or editing a cell tells the views only because LogbookModel wraps each document call and announces the change itself. Anything that changes the document directly, such as loading, clearing, recalculating or another view such as the station table, leaves the views stale or out of step with the table's shape. The document should tell every interested view whatever changes, however it happened, so that the logbook table and the station table always show the current data.

Right now LogbookModel has appendRecord, deleteRecord and enter wrappers. Each calls the document and then announces appended rows, or brackets the removal with beginRemoveRows and endRemoveRows while decrementing rows_ by hand. setData emits dataChanged for the single index it wrote. TextTableModel offers resetWith and changeColumns, which take a std::function and use a local Finally guard, so callers have to route every mutation through the model. Any path that misses this routing, like load or clear on LogbookDocument, gives the views no notice. The station table has no model hooked to the document at all.

I'm inverting the direction. LogbookDocument now keeps a list of DocumentListener pointers and announces fileNameChanged, reset brackets, cell ranges, inserted and removed records, heading changes and station table changes. The models register in their constructors and unregister in their destructors, because the document outlives them and must never call a dead listener. LogbookModel forwards each callback to TextTableModel primitives: beginReset/endReset, cellsChanged, rowsInserted, beginRemove/endRemove and headersChanged. The three wrappers go away. setData stops emitting dataChanged itself, since editCell will announce it and a second emission would be a duplicate. StationTableModel resets on stationTableChanged, and it uses ColumnZero::Cells because its first column is a real column.

I considered keeping the std::function wrappers and adding more of them, but every new caller could forget one. Putting the notifications in the document means none can be missed. The model copes with announcements that don't match its cached shape. If rows_ or columns_ disagree with the table, cellsChanged falls back to a full reset, and rowsInserted does too unless the new rows follow rows_ and bring it to the table's row count. Cell notices during a reset or a removal are ignored, and the document suppresses cell notices inside a ResetBracket. Nested reset brackets only notify at the outer level.

Callers of the removed wrappers need to call the document directly. Tests should check several things: append, delete and Enter produce correct rowsInserted and rowsRemoved signals. A cell edit emits exactly one dataChanged. Load and clear reset the model, even when reading throws. A model destroyed before the document is no longer called.